Errors raised by the data layer are thrown as a database error type even when they have nothing to do with the database: a dataset that is closed, read-only or not in edit mode, a bad field name in a lookup, an unreadable filter, a bad command-line parameter. File problems use yet another type. Code that reports or catches failures has to know about several types and can miss one. I want one general application error type used throughout, with the same French messages, so a single catch handles every expected failure.

Today `Dataset` throws `DbError` for every misuse it detects. `locate` throws when the number of values does not match the number of field names, or when a name does not resolve through `fieldIndex`. `fieldByName` throws for an unknown field. `setFieldValue` throws outside Edit or Insert state. `edit` and `deleteRecord` throw when the dataset is closed, read-only or has no current record, and `append` throws when it is closed or read-only. The base `insertRow`, `updateRow` and `deleteRow` throw a read-only message. None of these involve SQLite, yet they all carry a type that says "database".

The real trouble is that the split is arbitrary. `DatabaseBackup::isTolveDatabase` catches `DbError`, and the verify step in `restore` throws `FileError`. Anyone upstream who wants to show the user "something went wrong" has to catch both, and every new kind of failure invites a third. The messages are already written for the user, in French, and none of the catch sites I know of seem to branch on which type arrived. The distinction adds nothing and makes errors easy to miss.

I could rename `DbError` and leave `FileError` alone, or make both derive from a common base. A common base keeps two names that nobody really distinguishes, and callers would still have to choose which to catch. A single `AppError` in `data/AppError.h`, thrown everywhere, is simpler. So in this file I swap the include and change every throw to `AppError`. Each message keeps its exact text and its `%1`/`%2` arguments, such as "Locate : nombre de valeurs incorrect", "Champ inconnu : %1" and "%1 : l'ensemble de données est en lecture seule". Only the type changes. The conditions that trigger each throw stay as they are. For example, `edit` still returns quietly when already in Edit or Insert state, and `deleteRecord` still cancels a pending insert before it checks for a current record.

The same swap has to happen wherever `DbError` is thrown or caught: `FilterExpression`, `SqlFunctions`, `SqlQuery`, `QueryDataset`, `Connection`, the CLI helpers, `NewDatabaseFile` and `StatementDatasets`. The `FileError` thrown in the restore verify step becomes `AppError` too. The catch in `isTolveDatabase` must become `catch (const AppError&)`. That one matters, because `Connection::open` and `SqlQuery` will now throw `AppError`, and a stale catch there would let a failed open escape instead of returning false. I still need to search the rest of the project, especially the GUI and the CLI entry points, for remaining `DbError` or `FileError` catches. I should also check whether `FileError` is thrown from anywhere else, for instance `FileCopier`, and decide whether the old headers go away entirely.

There are edge cases at the boundaries. If `AppError` does not derive from the same base as `DbError` did, probably `std::exception` with a message accessor, then generic handlers that print `what()` or a message would break. The new type must offer the same interface. `SqlQuery::fail` and the `[[noreturn]]` helpers in `FilterExpression` and `StatementDatasets` rely on the throw never returning, and that holds with any type. The `catch (...)` in `restore` is unaffected.

Tests should check that each dataset misuse now throws `AppError` with the unchanged message. Useful cases are `edit` on a closed dataset, `setFieldValue` in browse state, `locate` with a mismatched value count or an unknown field, and `fieldByName` for a missing name. A test should also confirm that `isTolveDatabase` still returns false for a non-database or missing file, and that restoring from a non-TOLVE file fails with the "n'est pas une base de données TOLVE" message under the single type.